Tests have no easy way to set or clear an environment variable for the length of one test and have the old value come back afterwards. Other work adds behaviour that probably reads environment settings, such as tracing. Tests need to exercise it without leaking state into later tests.

The test helper header today gives each test a temporary folder, through TempFolder, and helpers to read and write whole text files. It has nothing for the environment. A test that calls setenv directly has to undo it by hand on every path out, and if it forgets, the next test inherits the value. So I want a small RAII guard beside TempFolder. It takes a name and a value, and nullptr means unset. On destruction it restores the old value, or unsets the variable if it was not set before. I copy the earlier value into a std::string at construction, because the pointer getenv returns may be invalidated by the setenv that follows. Copying and assignment are deleted so the restore cannot run twice. The header needs stdlib.h for setenv and unsetenv, and the top comment should mention the environment.

One edge case: a variable that is set but empty has to come back as set and empty, not as unset. That is why wasSet_ is tracked separately from the saved text. A test should pin down three things. A variable set beforehand is restored. An unset one is unset again. Passing nullptr clears the variable while the guard is alive.